The Qt dialog code converts UTF-8 std::string text to QString through a terse helper named Q, and some files define their own private copy of it. I want one clearly named, shared conversion used everywhere, so the dialogs read consistently and no file carries a duplicate.

This file fills combo boxes and labels with localized text. LocalizeUnitList adds PeriodUnitText for units 0 through 3, LocalizeValTypes adds the ValKindListTexts entries, and ShowOffsetNote writes the OFFSETNOTE hint followed by the offset and a full stop. Each of these wraps the std::string in Q. At least the main window defines its own anonymous-namespace Q that calls QString::fromUtf8, so the same short name exists in more than one place and is hard to search for. I am switching every call here to ToQString, the helper the main window now gets from widgets/QtText.h. The lines are otherwise unchanged, except that the ShowOffsetNote call grows too long and has to wrap.

This is a rename, so behaviour must not change. ToQString still needs a check that it decodes UTF-8 the way the local Q did, which matters for translated strings with non-ASCII characters. The call around SystemDecimalSeparator goes the other way, through S, and I leave it alone. The settings and device-editor dialogs need the same rename, and each file needs the right include. A test should pin down that a non-ASCII localized label shows correctly, and that the offset note stays hidden when Offset is 0.